The archive reader accepts some directory damage it should refuse. A list whose block sits inside the 65536-byte archive header passes the block check. Block sizes are checked only against the end of the file, so a file that really is that long can still announce a block of almost 2 GB. When the system cannot report a file's status, the reader should say the file is unreadable and give the system's reason, and not judge it by data it never read. Each case needs its own plain message, and all of them should be covered by tests.

Today the serializer tests treat a list whose block was copied to offset 1000, inside the header, as passing CheckBlocks: that case expects an empty message. The directory fault table also has one case for a huge block size, 0x7FFFFFFF, and classes it as simply past the end of the file. So the only limit on a block's size is the file's real length. Other tests in the project grow files sparsely to a block's end, so that limit can be met cheaply and says nothing about how much the reader will allocate. What I want is a fixed upper bound on a block's size, KX_MAX_BLOCK_SIZE, checked before anything else looks at the block. A size one byte over the bound is damage in its own right.

I keep the two cases apart at the boundary. A block exactly at KX_MAX_BLOCK_SIZE is still a legal size. In the directory table it keeps the old outcome (1, false). In CheckBlocks it fails as a truncation, "File di dati troncato (lista 2000 incompleta): ". One byte more changes the directory outcome to -1. In CheckBlocks it gives "Archivio danneggiato: lista 2000 (blocco di N byte)", with N the announced size. The number has to come from the constant, built with std::to_string, so the test follows any change to the bound. I keep the old past-the-end case and rename it "at the bound", so both sides of the limit are pinned.

For the header, a block must not start inside the first 65536 bytes. The existing case at offset 1000 now expects "blocco dentro l'intestazione". I also add a case where the block is moved so that it ends exactly at byte 65536 and its last byte is the header's last byte. That case must be refused too, which makes clear that a block anywhere inside the header counts, not just one near its front. A block starting at 65536 is still accepted, since every valid archive puts its first block there.

The status failure needs a way to make fstat fail without touching the file. I define an extern "C" fstat in the test binary that returns -1 with a chosen errno while g_nFstatError is set. Otherwise it forwards to the next definition through dlsym(RTLD_NEXT). This relies on the libc calling a real, interposable fstat symbol. Older glibc routed fstat through an inline wrapper, so the setup is worth checking if the test ever fails to fire. I capture the results of CheckFile, CheckBlocks and ReadFromFile while the fault is on, then clear it before any EXPECT runs, so gtest's own I/O is unaffected.

That test pins three things. Both checks report "File di dati illeggibile: <path> (Input/output error)" for EIO, so the message carries strerror's text. ReadFromFile returns null for list 2000. Once the fault is cleared, CheckFile on the same file passes again, which shows the refusal came from the failed call and not from the file. The likely cause today is that the serializer's fstat result goes unchecked and an uninitialised stat buffer is read. The fix belongs there, and I still need to look at every path that calls fstat.

New headers are needed for dlsym, struct stat and errno. The same bound has to show up in the damaged-archive messages, and the per-chunk payload bounds are exercised elsewhere. In those tests the old 0x7FFFFFF0 size moves to the "over the bound" message.